Choosing a show folder and starting up from the saved configuration each read the show folder and decide on their own whether it counts as loaded, and they decide differently. Both should follow one rule: a folder whose models could not be read is never a folder Save may write to.

Today OnBnClickedChooseFolder runs ReadNetworksFile and ReadEffectsFile, then assigns m_bFolderLoaded from ShowModelsWereRead() and records m_strLoadedFolder only on success. LoadConfig runs the same two readers, but it only sets m_bFolderLoaded to true when folderRead and ShowModelsWereRead() both hold. It never clears the flag otherwise, so an earlier true value could survive a failed read. Two hand-written copies of one rule are how that gap arose, and they would drift again.

I'll add one member, ReadShowFolder(bool folderKnown), declared next to the readers in the header. It runs both readers and then assigns m_bFolderLoaded = folderKnown && ShowModelsWereRead(), which always assigns and so clears a stale flag. It sets m_strLoadedFolder only on success. The folder dialog passes true, and LoadConfig passes folderRead. I assign the flag instead of only raising it so that both callers reset it. m_strLoadedFolder is still left as it is on failure, and the flag is what guards Save. Tests should check two cases. A config whose folder is known but whose models fail to read must end with the folder not loaded. Choosing an unreadable folder must leave Save refusing to write.